When a document is shown in a reused view after a different document whose table gave the contents column more room, the column keeps that wider width. It should narrow to fit this document's longer words. It should end up the same width as in a fresh view, so reused and new views look identical.

The test NewDocumentsShowAsInANewView compares a reused view with a fresh one. It already requires the fresh contents browser to be narrower than DocumentView::kContentsWidth, and the reused browser to match the fresh browser's width. Today the only check on the earlier width, contents_width, is an ASSERT_EQ that runs when `before == &doc`. When a different document came first, nothing says the column actually moved. The behaviour I'm after is that the reused column gives way when the new document needs it, instead of holding the width the previous document's table left. That fix probably lives in the view's layout code, and I still need to look at where the contents width is carried over between documents.

In the test, I'll split the two cases. When it's the same document, the width should stay equal to contents_width. When a different document came first, the reused width should be strictly less than contents_width. I'll use EXPECT rather than ASSERT so the table-width comparison that follows still runs.